When New Project or Open Project replaces the current project, windows that show the old project's data stay open. These include the project tree, report previews, and the group option, omission justification and organisation details dialogs. They can then act on the new project using what they read from the old one. Each such window should close, or be rebuilt, as soon as the project it was showing goes away.

Today ProjectSession is a plain class. It swaps m_database in createFromTemplate, recreateOpenProject and open, and release() resets it, but nothing outside learns that this happened. Windows hold a reference to the session, so after a swap they call database() and get the new project while their widgets and record walks still reflect the old one. I'll make ProjectSession a QObject with a projectChanged signal. All three replacement paths and release go through one private replaceDatabase, which stores the new database, bumps a generation counter and emits the signal. Because replaceDatabase is called after m_projectPath is set, the path is already current when listeners run.

release should only emit when there actually was a database, so that releasing twice doesn't close windows for nothing. The generation value lets code that read data under one project tell later whether that read is stale. I'm choosing a signal over having the callers of New/Open close windows themselves, because each window knows best how it should close. The tree closes and is rebuilt on its next showing. The dialogs reject; organisation details also sets m_closing so it closes unsaved. The Workbench closes report previews. Tests should check that the signal fires once per replacement, that release with no database stays silent, that generation increases, and that these windows close on a project switch.